The word list benchmark can only time lists of random words that it generates. It cannot be pointed at a real word list file, and a real list is the case users care about. Its export figure also counts the time spent in the file chooser, so it gives no honest comparison with a plain std::ofstream write. Nothing shows whether the platform's text writer is the slow part.

The first argument should accept either a word count or the path of an existing list. A missing path should produce a clear error. Timings should not be disturbed by a replaced list that is still being freed in the background.

Today runWordListBench reads argv[1] as a count with std::stoul, defaulting to 1000000. Bench always sets its source to words.txt in the temporary directory, and measureMemory always calls writeRandomWords to fill it. Random words do not look like a real dictionary in their lengths, shared prefixes or non-ASCII characters, so I want the bench to take a file as well. I will decide by the text of the argument. If it is non-empty and made only of decimal digits, it is a count, and the bench generates words as before. Anything else is a path, checked with std::filesystem::is_regular_file before the temporary directory is created. If the check fails, the bench prints "no word list file …" and returns 2. For a real file the count comes from readWords(source).size(), since the removal step needs it, for example when it selects the middle index. Bench then takes the source path and a generate flag, and measureMemory writes random words only when that flag is set. A file whose name is all digits would be taken as a count, and I accept that ambiguity.

The export figure is currently the time from the menu item to the written file. The import side already subtracts the chooser cost, measured as an import of an empty file, to get fromOk. I will do the same for export, taking exporting minus chooser, and compare that result against ofstream with the same 1.5 goal. The chooser is measured later in the round than the export, but both run in the same round, so the subtraction is consistent with how fromOk is computed.

That still mixes the writer with whatever the export command does around it. So I also want to time the writer alone. That means calling rt::platform().openTextWriter on a path, writing every word with writeLine, and calling close, which does the replace into place. I print this with its own ratio against ofstream. If that ratio is poor, the platform writer is the problem and the menu plumbing is not. This needs runtime/Platform.h.

The model now frees a long replaced list on a detached thread (release in WordModel, used for lists at or above FreedAside). An import that replaces a million words therefore leaves a thread freeing memory while the next timed step runs. That would inflate getline, the sorts, or the chooser measurement that follows. I will add a settle() step that sleeps before the next figure after each importAndDraw that replaces a long list. I will not join the thread, because it is detached inside the model and the bench has no handle to it. A fixed pause is crude, but it is enough for a benchmark and it leaves the model unchanged. I have not verified that the pause is long enough on a slow machine.

The edge cases are an empty argument, which counts as a path and then fails the file check, a nonexistent path, and a real file with repeated words. For repeated words, the count is the number of lines, not the number of distinct words, and the setSelectedIndex of count / 2 still stays within range.

The bench itself is not a test. What should be pinned down sits beside it: that the writer's output bytes stay the same, including ASCII lines that come before the first non-ASCII character on Win32, and that replacing long lists in the model keeps only the new list with duplicate lookups still correct. I also want to check the printed "the words of …" line by hand once against a real dictionary.